The byte reader hands memcpy a null pointer when asked to read zero bytes into an empty span or vector. That is undefined even for a zero length, and sanitizers flag it. Empty reads should do nothing, and the reader should keep its position and its ok state.

The reader has two places that copy into a caller's buffer. Each one checks the bounds, and on failure it sets ok_ to false and returns. Otherwise it calls std::memcpy from data_ + position_ and then advances position_. One copies out.size() bytes, the other copies expected bytes. When the destination is an empty span or an empty std::vector, its data() can be null. memcpy requires valid pointers even when the count is zero, so this is undefined behaviour. data_ itself might also be null for an empty input, which the same guard covers.

I'll move the copy and the position advance into one private helper. The helper skips both when n is zero, which fixes both places at once and keeps them from drifting apart. Skipping the advance when n is zero changes nothing. The bounds checks before each copy stay as they are. A test should read zero bytes into a default-constructed vector and into an empty span, both with a reader built over empty input and over non-empty input. It should check that ok() stays true, the position does not move, and a later non-empty read still returns the right bytes, all under UBSan.